Today `norvel-stamp --version` prints a hard-coded "norvel-stamp 1.0", which says nothing about which norvel-seal release it belongs to and drifts from the real package version. The version line should name the package and its actual release number, and the test should follow that.

The program file keeps a local kVersion constant of "1.0" and prints "norvel-stamp %s". The test in this file pins that exact string. Nothing ties the value to the project's real version, so it goes stale with every release. A shared header, norvel/version.h, provides NORVEL_VERSION. pngview is gaining a --version that prints "pngview (norvel-seal) " followed by that value. So I drop kVersion and print "norvel-stamp (norvel-seal) %s" with NORVEL_VERSION, giving each tool the same shape.

In the test I also include norvel/version.h and build the expected string from the macro by string-literal concatenation. Hard-coding the current number would just move the staleness into the test. The check keeps the exit status of 0 and the exact single line with its trailing newline. That pins the program name, the package tag in parentheses and the macro value. The --help and --bogus expectations stay as they are. The test target probably needs the header's include path, which still needs a look in the build setup.